Errors that turn up long after the soil and wall records are read, such as layers ending above the wall bottom, no layer at the excavation level, or too many computational layers, name no input line, or only a generic "SOIL LAYER RECORDS". Users can't tell which record to fix. Each such message should name the record and its input line.

Right now SoilLayer, WallInformation and SoilData keep only the values. The input line is gone once reading ends. The pressure profile and the earth-pressure echo run much later, so they can only report a generic group name or none, and no line. checkCount likewise puts the record name into the message text and has no line to give. I'll add a line field to SoilLayer for its S1 record, one to WallInformation for the wall record, and a countLine on SoilData for the S0 count record. The readers fill these in from in.lineNumber() right after each readFree, as readWallInformation will do.

I could have searched the input again for the line at the point of failure, but keeping the number next to the data is simpler and follows the existing controlRecordLine. A layer that was never read keeps line 0. So the layer lookup needs to clamp its index, since numLayers may be 0 or above kMaxSoilLayers. Tests should check that a short layer stack reports the last layer's line and that the excavation-level stop reports the wall record's line.